The stock detail dialog loads its picture from the server and shows a progress bar meanwhile. The tests only check the start and end states, so nothing proves the bar shows real progress while a slow picture arrives. Nothing proves either that a cancelled picture task gives up while the server is still holding its answer back, rather than waiting for the server to finish. Now that the server can send large results as the client takes them, both behaviours matter. Tests are wanted that pin them down.

The existing picture tests drive the dialog against a controllable picture server (m_picture) that holds its answer until release() is called. That server answers all at once, so the bar is either empty or done. In closingMidPictureLeavesTheDialogAlone the test cancels, optionally destroys the dialog, and then releases the server straight away. Once release() has run, the task can end simply because the answer arrived. The test never shows that cancelling alone stops it.

For the progress case I need a server that sends part of a frame and then stalls. FaultServer hands me the raw QTcpSocket, so I can speak the wire protocol by hand with the wire codec. I read the client's hello frame and answer with encodeHello. Then I decode the request, put the JPEG's size and bytes into its values[1] and values[2], and encode the reply. The frame header is the big-endian reply length in kFrameHeaderBytes. Writing the first half of the frame sends the header plus part of the body, which is enough for the client to know the total and report partial progress. The thread then waits on an atomic released flag with a 10-second QDeadlineTimer, so a failing test cannot hang the server for good. After that it writes the rest and waits for the client to close. I catch RemoteError so a client that gives up early does not crash the helper thread. The connection uses m_server's settings with the port changed to the slow server's port.

The test should check four things. While the server stalls, the bar is visible and its value is above zero but below its maximum. The picture is not yet red. After release and waitForPictureTask(), the picture shows red and the bar is hidden. I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms for the mid-transfer state, because progress arrives asynchronously.

For the cancel test, I wait up to 2000 ms for !task->running after the cancel, and after the optional destroy, before calling m_picture.release(). That pins that cancellation ends the task while the server still withholds its reply. The rest of that test stays as it is. The new test needs QThread for msleep and QtEndian for the header, plus the wire_codec and fault_server headers.